The tests for reading and writing whole files each repeat the same setup for special files. For every kind of special file, once named directly and once through a symbolic link, they make a fresh folder, create the node, add the link if needed and work out which name to pass. The copies have already drifted in small ways, and adding another check of this kind means copying the setup again. I want that setup to exist once, so each test holds only its own expectations and the read and write tests cannot quietly drift apart in how they build their cases.

Right now `RefusesSpecialFilesWithoutWaitingOnThem` and `ReplacesNothingButARegularFile` both loop over `SpecialFiles()` and over `throughLink` in `{ false, true }`. Each one builds a `TempDir`, asserts that `special.make(dir.file("node"))` works, and when needed adds a symlink named "link" that points at "node". Only after that does the real check run. The write test carries a `SCOPED_TRACE` with the special file's name and "through a link". The read test shares the same opening lines, so the two differ mainly in what they check afterwards.

I'll move the setup into a free function, `ForEachSpecialPath`, that takes a `std::function` callback. The callback gets the `TempDir`, the path to use ("link" or "node"), and the `throughLink` flag. The write test needs the directory so it can `lstat` "node" and count entries, expecting 2 with a link and 1 without, which checks that no temporary file is left behind. It also needs the flag to choose that count. The read test uses neither, so its lambda leaves those parameters unnamed. I looked at writing a value-parameterised gtest instead, but that would turn two small tests into a fixture plus generator machinery. A plain helper keeps both test names as they are and reads more simply.

One detail matters here: `ASSERT_*` inside a non-test function returns only from that function. In the helper, a failed `special.make` or `symlink` assertion leaves the whole helper, so any remaining special files are skipped, not just the current case. Inside the lambda, the `ASSERT_EQ` on `lstat` returns only from the lambda, so the loop goes on to the next case. Both are acceptable because gtest still records the failure. The trace scope has to stay inside the helper's inner loop so that a failure in either callback still shows which special file and which path form caused it. Each case also needs its own fresh `TempDir` so the entry count doesn't pick up leftovers from an earlier case.

The assertions themselves don't change. Reading still expects `ok` false, `opened` false, the reason to contain "not a regular file", and `content` cleared from "stale". Writing still expects failure with the same reason text, "node" still not a regular file, and no leftover temporary. The file needs `<functional>` for `std::function`, and I have to check whether that header is already included. This is a test-only restructure, unrelated to the `DirectoryOf` consolidation elsewhere.

To verify, I'll run both tests and confirm they still cover every special kind in both path forms. The trace labels should be unchanged, and the read test should still carry the same labels as the write test.